The receipt printers print the guest's closing receipt but never open the cash drawer, and the kitchen and bar printers never ring their buzzers when a ticket arrives. Staff have to open the drawer by hand and keep watching the printers. A receipt printer's URI should be able to ask for this with drawer=2|5, optionally limited to orders paid with certain types via drawer-pay=ID[,ID...], and with beep=esc-b|epson. Nothing should follow bills, control copies, control tickets, test prints, or a copy reprinted from the panel's history. Each reprinted copy should be marked "КОПИЯ".

In the receipt-printer integration tests, StartWith rebuilds the window with one TEscPosPrinter per emulator. The URI it builds is always a plain escpos://127.0.0.1:port, so the only thing a test can vary today is the backups. The printers now take drawer, drawer-pay and beep parameters, and the unit tests cover them one document at a time. I still need to see them work end to end, through the job queue, logical printers such as KASSA and CONTROL, and the window's buttons. That means StartWith has to accept per-printer URI parameters.

I'll add a second argument, a vector of parameter strings indexed like the emulators. It defaults to empty, so existing callers don't change. An empty string or a missing index leaves the URI bare. Otherwise the string is appended after a question mark. Indexing by devices.size() inside the loop keeps the parameters matched to the emulator whose port goes into the same URI.

To check what followed each document, I'll write a Signals helper. It waits for the given number of documents and returns each document's After lines, minus the printer's own "status " and "completion " answers, so only the drawer pulse and buzzer lines are left. The unit test relies on the fact that the emulator serves one connection after another, and I rely on the same thing here. A test print sent last on every printer guarantees that whatever followed the earlier documents has been received. The test print's own entry is then expected to be empty.

The main test covers the tricky edge case. While the closing receipt is being handed over, ProcessEvents fires a Button4Click, which should fail with "Printing in progress". The receipt must still keep its ClosingReceipt description and open the drawer. The printer unit test pins down the same thing: a document keeps the description it was begun with. Then come the tickets and the bill. The expectations are one drawer line on KASSA, a single buzzer line after the first ticket on each of the two ticket printers, and nothing on CONTROL. The two buzzer lines are "beep ESC B 3 times, t 3" and "beep ESC ( A pattern 1, 3 times". I'll also assert that no job is left with status 'no'. For drawer-pay, the test order is paid in cash, type 1. I restart with drawer-pay=2, which must stay shut, then with 2,1, which must open the drawer on pin 5. I only compare the documents that arrive after the restart, because the emulator keeps its history across StartWith.

The second test covers the history panel. I take the receipt the witness saw, put it into a TDocumentHistory in the state directory, open a THistoryWindow, and click PrintCopy. The status should read "Копия напечатана на 0 " followed by the printer's name. The emulator's second document must rasterise exactly as WithMark(receipt, "КОПИЯ") at 576 dots. Only the original receipt may be followed by the drawer line. The print table must still hold just "1yes", meaning the copy bypasses the job queue.

These tests need the includes for the history types. They also depend on the history window, the description travelling with each document, and the printer sending its signals only after it has confirmed the document. Those pieces probably come together with the command-line usage text and PaperWidths, and I still need to check that each of them is in place.